The web front door and the control server keep no figures. Operators can read the logs, but nothing counts requests, checks or connections. So there is no way to see how often web reachability checks come back reachable, refused, timed out or unreachable. There is also no way to see how often a check is turned away as busy, or how many control connections are accepted, refused or open.

Both servers should keep these counts, and the existing tests should confirm that the counts move when a check finishes or is refused. Without these figures the service cannot be monitored or tuned.

Today FrontDoorShared is built from a CallerResolver, the check time limit, a number, the PortReservation and the DescriptorBudget. It has nothing to record into. FrontDoorHandler only logs: when reach->start() fails it logs and answers busy, and when onCheckFinished runs it logs the outcome. PortTesterServer is the same, taking limits, reservation, budget and an event sink. I want a TesterMetrics object built over a MetricsRegistry. It gets handed to both FrontDoorShared and PortTesterServer, just as the reservation and budget are shared and must outlive them. Using a global registry would be simpler, but it would make tests leak counts into each other. Passing one in keeps each test's counts its own.

In the handler, the busy path increments the Busy check outcome. onCheckFinished maps TcpReachCheck::Outcome onto the counted outcomes, including LocalError. The handler also records its route from the request path in handle() and refused(), so a later answered(status, seconds) can count requests per route and status. A 429 seen there is the web door's rate limit. Because the constructors change, every caller has to be updated, and the server test's InProcess fixture needs its own registry and metrics. The metrics are declared before the server member, so they outlive it.

In this front door test I build a local registry and a TesterMetrics named "test" and pass it into FrontDoorShared. After the sequence of one check that reaches its target and one that is turned away busy, the test should compare webChecksTotal for Reachable and for Busy, each equal to 1. I only pin those two outcomes, since they are what this sequence produces before the abandoned-check part. While I'm in the file, I'll reflow the checkResult call onto fewer lines.